Lists with an icon column (I or J) show only text in the Qt front end. The pictures the program names through IconList never appear beside the rows. Each cell should show the picture for its icon number, and a number with no picture should show nothing.

Today SnapshotModel::data answers display, alignment, background and foreground roles from the snapshot, but it has no idea of pictures. The snapshot carries only text rows and marks, so there is nothing to map a cell to an icon. I need three things. The snapshot gets a per-row, per-column icon number, with 0 for none and left empty for lists without an icon column. The model holds a number-to-QPixmap map. The model also answers Qt::DecorationRole by looking the cell's number up in that map. Loading the pictures inside data() would hit the disk on every repaint. So the list widget collects the IconList names from the properties and passes loaded pixmaps to the model, and it reloads only when the names actually change.

The edge cases to handle are these: rows or columns beyond the icons vector (including an empty vector), numbers not in the map, and pictures that failed to load. In all of them the cell should return nothing rather than a null pixmap. When the icons are replaced, dataChanged must cover the whole table, but only if there are rows, so the index range is never invalid. A test should check that a cell with a known number decorates, and that a cell with 0 or out of range does not.